Replacing the caller-name reader's completion notice, such as with a null one at shutdown, is unreliable today. When the replacing call returns, the reading thread may still be inside the old notice or about to call it. The owner then frees what that notice uses while it can still run. The reader also reports that it is no longer reading, and lets a new set of sources be chosen, while its thread is still running the notice. Once the notice is replaced, the old one must be finished and never run again, and the reader must count as busy until its thread is done.

Right now ReadSources builds the map, then takes state.lock, stores the map, clears reading and copies state.notice. After it lets go of the lock it calls that copy. OnRead swaps state.notice under the same lock, so the swap can land after the copy is taken, and OnRead comes back while the old notice is running or still due to run. Reading() returns state.reading and UseSources waits only for !reading. Both treat the thread as done the moment the map is stored, even though the thread still has the notice to run and its locals to free, the sources and cards among them.

I'll give State a second mutex, noticeLock. The reading thread holds it around the notice call, and OnRead holds it while it swaps. Once OnRead returns, the old notice has finished and can't start. I could call the notice under state.lock instead, but that would deadlock: the notice takes the lookups' own locks and calls CallerNames::Map, which probably takes state.lock, and a load on the program's thread may be doing lookups in the meantime. So the rule is that noticeLock is taken before state.lock and never while state.lock is held. To count thread lifetime I'll add a threads counter. StartRead raises it, and ReadSources lowers it after the notice and signals finished a second time. Reading() and the wait in UseSources move to threads == 0. The reading flag still flips when the map is stored, so waiters on the map are woken as soon as it exists. I'll move the card reading into its own function that takes the sources by value, so the sources and cards are freed before the read counts as finished.

There are edge cases. A notice that calls OnRead itself would deadlock on the non-recursive mutex, and one that calls UseSources would wait on its own thread. Neither may happen. PhoneUseAddressBooks and ReadFinished in the lookups need the same guarantee one layer up: a noticeLock there, taken before their lock and held while namesArrived runs.

The tests should block inside the notice with a gate and check three things. Reading() and PhoneAddressBooksBusy() stay true during the notice. Replacing the notice from another thread stays stuck until the gate opens. Afterwards the old notice has been called exactly once, even across a later Read or lookup. The existing test that expected busy to be false right after Map returns now has to poll until busy ends, because the notice tail now counts as busy.